The command-line tool cannot reach the online account. From the terminal, users need to check the session, log in and out, open a link, and call server procedures, functions and streams with optional JSON arguments. This matters for scripting and debugging without the graphical interface.

The command table returned by commandes() lists each subcommand with a name, a usage string, a description and a handler pointer. The last entry today is sauvegarde, which exports or imports a backup, and nothing covers the account or server. I want one entry named "cloud" whose sub-actions are etat, connecter EMAIL, deconnecter, lien URL, and procedure, fonction and flux, each taking a NOM and an optional JSON argument. A single entry fits the existing pattern, because sauvegarde already groups exporter and importer under one name. Seven top-level commands would crowd the help. The password is read from standard input rather than the argument list, so it stays out of shell history and process listings, and the usage text says so.

The entry points to a handler, commandeCloud, which I still have to write and declare alongside commandeSauvegarde. It has to dispatch on the sub-action and reject unknown or missing arguments with the usage text. It also has to parse the optional JSON and report invalid JSON clearly. Tests should check that cloud appears in the help with this usage, that bad sub-actions fail cleanly, and that connecter reads the password from standard input.